Several lines in the AVX2 colour-tile code run past the project's column limit, and the files do not match what the formatter produces. The same holds for the portable ColorTiles declaration and definition, the PFN_COLORTILES type, and the calls in the panel separation. Any formatting check fails, and every later edit drags in unrelated whitespace churn. Bring these files in line with the formatter's output without changing behaviour. Every intrinsic, constant, branch and signature should stay exactly as it is. Review and history should then show only real changes.

The vector code works, but it does not match the formatter's output, and many lines are longer than the limit. Among them are the second shuffle in Channels, the signatures of Saturate8 and SaturateInks16, the limit lambda, the nested _mm256_and_si256 that builds sure, the white lambda, the unsure and keep expressions, the bSaturate condition, and the black comparison. The ternary that picks a ColorTiles16 instance in ColorTilesAvx2 is wrapped by hand in a way the formatter would not produce. The SATURATION table returned by SaturationOf has column padding that no longer matches the formatter's own alignment of braced lists.

Nothing here is a logic fault. It is layout drift, and it matters because a formatting check on these files fails. Any real fix to the saturation or tile code would also come mixed with reflow noise. So I want one change that only reformats, kept apart from any behaviour change.

I could shorten lines by hand: pull sub-expressions such as the two channel results into named locals, or shorten names like SaturateInks16. The code almost invites that, since sure is already a chain of ands. But named temporaries and renames are code changes. They touch the always-inline bodies and the exported names, and they leave the text still out of step with the formatter. Running the formatter and accepting its output keeps each token in place and changes only whitespace and line breaks. It also keeps the files stable under the next run.

A few spots need a careful look after the run. The braceless "if (bMark) Store16(...)" gets its body moved to its own line. It must stay the only statement under the if, with no brace or extra statement slipping in. The nested conditional choosing among ColorTiles16<true/false, TILECASE::Other/UsualSaturated/Usual> is reflowed as a whole. I need to check that each branch still pairs the same transpose flag with the same case, and that !bUsual and bSaturate still guard the same arms. In SaturationOf only the padding between the thirteen s(...) entries changes. Their order must stay yR, yG, yB and so on, because the braced list fills SATURATION by position. A swap there would compile silently and give wrong colours.

The same column limit applies to the neighbouring files. The portable ColorTiles has its parameter list broken after pbYellow in both its declaration and its definition. PFN_COLORTILES moves bMark onto its own line. The two pfnColorTiles calls in SeparateColorPanels are rewrapped, with the argument order unchanged. It is probably worth formatting the rest of this directory at the same time, so the check passes for the whole set and not just these hunks. Anything else the formatter touches elsewhere still needs a look before I include it.

For testing, the claim to prove is that nothing changes. The build should produce the same code, and the existing tile and saturation tests should pass unchanged. That includes the marked-pixel cases near the kMargin boundary and the TILECASE::Other path with and without a correction. A stronger check is to compare the object files or the output panels from a fixed set of images before and after. Running the formatter a second time should leave the files untouched, which shows the layout is now the formatter's own.